When a table is exported to native Excel (.xls) files, a cell whose text looks like a hexadecimal number, such as "$10", "0x1A" or "-$7", must arrive in the spreadsheet as the same text. It must not become a number or a changed value, and a plain decimal such as "10" should still arrive as a number. This has to hold for every Excel version the exporter offers, from 2.1 to 5.0. Codes and identifiers that begin with "$" or "0x" are common in real data, and a silent change to them corrupts the exported file.

The interop tests for the native Excel writer check that xlrd can read each BIFF version. Nothing checks the whole export path. No test drives the exporter's document object, TExExcelDocument, through a real data row and then looks at how outside readers type the cells. The exporter probably decides per cell whether a text is numeric. If that check uses a conversion that accepts "$" or "0x" hex notation, then "$10" would be written as the number 16. I still need to look at that conversion and make sure it keeps these as texts, while "10" stays a number.

I want the test to go through the exporter and not call WriteText directly on TExNativeExcel. That way it covers the numeric-or-text decision and not only the record encoding. For each TExExcelVersion (xls21, xls30, xls40, xls50), it builds a TExNativeExcel, sets the version in TExExcelOptions, and runs Begin, one DataRow and Finish into a temp folder. The row holds "$10", "0x1A", "10" and "-$7". The negative hex form is the edge case, because a sign in front of "$" is easy to miss.

For xlrd, the test keeps only the output lines for the second worksheet row, the ones starting "1,". It expects the three hex-looking cells with cell type 1 and their literal text, and "10" with type 2 and the value 10.0. For LibreOffice, it converts all four files to CSV. Each file must give exactly two lines, and the second must read "$10,0x1A,10,-$7". Checking both readers matters, because LibreOffice may interpret a file differently from xlrd. If neither tool is installed, the test skips instead of passing silently.

The writer now also emits a CODEPAGE record (0x0042, value 1252) right after BOF in every version, so outside readers know how the texts are encoded. That shifts the index of every record after BOF by one. In the unit tests, Body has to skip three leading records instead of two, and StartRecordsOfEachVersion has to expect BOF, then CODEPAGE, then DIMENSIONS. The record counts in ChangingTheVersionDiscardsTheCells, ARecordAfterTheEndStartsANewDocument and PublishedProperties each grow by one, and the text cell moves to index 3.